The scheduler has no way to tell a step that only waits apart from one that changes state. Without that, an idle loop cannot sleep until the next deadline without also sleeping through real work. Every place where a step makes progress needs to be recorded, so a caller can see when a step was purely waiting and for how long.

TrelkSched_TouchProc notes a proc of a runner as touched whenever that proc's inputs change. It returns early for a null proc or one with a zero RunnerID, and otherwise records the ID. Because touching means an input really changed, this is one of the places where a step does more than wait. I am adding idle tracking across the scheduler: each mutation point calls TrelkIdle_Progress, and each suspension check calls TrelkIdle_Waits with its deadline, or 0 when it has none. The suspend check keeps its deadline arithmetic below INT64_MAX.

Here I put the progress call before the null and zero-runner guard. Any touch signals that inputs changed, even one whose proc has no runner to note. Marking in callers instead would mean chasing every call site, and some would be missed. The same include and progress call also go into the run, drop, connect, runner-free, cell-step and report paths. A test should pin down that a step which only touches a proc, including one with no runner, is not counted as idle.